A customer's total invoiced amount is still added up as floating-point doubles, one sum from today's sales and one from the not-yet-reset history. Other money paths in the project (supplier balances, debts, remission costs) are moving to exact centavo-based money, so this total should also be exact money. Adding the two sums must not drift by fractions of a centavo, and callers should get a value of the same money kind as those other paths.

Today getTotalFacturadoCliente runs two SUM(Valor) queries, one over COMANDAS for today's 'Ventas' rows and one over CONGEN for history rows whose usuario is still NULL. It reads each with Doble("TOTAL") and returns their double sum. The sibling DAO for CxPg now returns Dinero from getSaldoTercero and totalCxPg. It does this by handing the raw field to Dinero::DeCampo, not by reading a double. I want this method to follow the same pattern: fetch each total with Field("TOTAL"), wrap it in Dinero::DeCampo, add the two Dinero values, and return Dinero. I also need the include for data/Dinero.h. Building the value from a double after Doble would keep the float step, so I'll go straight from the field. One edge case is a SUM over no rows, which gives NULL. Doble likely treated that as zero. I'm assuming DeCampo turns a null field into zero money as well, and that is worth checking.

Changing the return type breaks callers. The header declaration has to change, and every caller that compares, formats or stores this total as a double needs a look. Where a double is truly needed, it can take .Valor(). A test should set up sales in both COMANDAS and CONGEN with centavo amounts. It should also include a history row already marked usuario = 'X' after the consumption reset, which must not count. The test then checks that the total equals the exact Dinero sum. It should also check that a client with no sales returns zero.